An export can currently be written over a file the counted results came from: a source file of the shown project, the stored history snapshot, or the message table. Someone picking such a path loses their inputs. The export should refuse those targets and say why.

Today MainWindow::exportResults hands the rows, project name, version and totals text to DesktopContext::exportResults, and whatever path the user picks in the save dialog gets written. Nothing compares that path with the files the count was read from. The same holds for the export reached through ProceduresWindow. The context is being changed to take a CountInputs, add the message table itself, and check the chosen path with exportTargetRefusal before writing. So each caller has to supply its own inputs. In the main window that is countInputs(selection_, shownProject_, context_.folder().messageTable()), which works from the current selection and shown project.

I build the inputs at the call site, not inside the context, because only the window knows which project is shown. ProceduresWindow gets the same inputs through its constructor, so its export can be refused in the same way. That constructor's signature still needs updating. I should still check whether countInputs already covers the message table, since exportList adds it again. A test should pick a project source file as the export target and expect a warning with nothing written. A second test should confirm that an unrelated path still exports.